The simulated deck always answers a request for a log event it holds. Real decks sometimes count a log item but never send it, and the host's event-log download has to cope with that. A scenario needs a way to mark chosen event indexes as lost, so that the simulator stays silent for them and the handling of missing log items can be tested.

Today deckMessage handles MSG_GET_LOG_EVENT by reading the index from the first word when q.count is at least 2. It returns without a reply only when that index is negative or at or beyond deck.events.size(); any other index gets the 12-word event. SimDeck now carries a lostEvents set, which the scenario reader fills from the log's "lost" array and deckJson writes back out. The handler has to treat an index in that set the same way as an out-of-range one: no reply at all. Leaving the index out of events would be wrong, because the deck's log count would then shrink and the index would stop lining up with the event.

MSG_CLEAR_LOG empties events, so it should also empty lostEvents. Otherwise a stale lost index would silence a new event that is later logged at that position. A test should build a deck with, say, three events and one of them lost. It should check that the lost index gets no reply while its neighbours still come back, and that after a clear the lost set no longer has any effect.